A save that has to wait for another program to let go of the file has no way to wait that its user can stop. It also cannot end by itself when nobody is watching, and tests cannot script it. Tests need to control such waits, record them, and fail when a wait appears where none is allowed, without ever blocking.

The test double for the UI services records messages, gives scripted answers to boxes and dialogs, and counts beeps. It has no notion of a wait the user may stop, so once the UI services gain a virtual `WaitUntil`, the fake needs its own override. Otherwise it falls back to the base polling loop, and every test that touches a held file sits there until the unattended limit runs out. I keep the fake's scripting in the same style as its other answers. It records each wait's text in `waits`, and it takes answers from a `waitAnswers` deque, Stop or LetRun, in order.

When the deque runs dry, the wait is let run and goes through the base loop. That loop ends with Done when the condition comes, or TimedOut after `unattended`. Stop returns Stopped without ever calling `done`. A `waitIsFault` flag sends the wait to the fault handler and returns Stopped. The test should pin down each of these outcomes and the recorded texts.